The program's user settings file may hold a quote source's key. Today it is created with whatever permissions the user's umask allows, so other users can often read it. It should always be readable only by its owner, and its folder private, even when an older version left them open.

Right now prepareApplication only arranges the web engine sandbox. Nothing decides the permissions of the QSettings file for "vantora"/"vantora" or of its folder. QSettings creates them under the process umask, which is usually 022, and that leaves a stored key world-readable. Tightening things after a save would leave a window of exposure, so I ask QSettings only for fileName() at startup, before anything is written. Then I call a new helper in privatefiles. It sets umask to 0077 for its duration, reuses makePrivateFolders, narrows the folder to 0700, creates the file 0600 with O_EXCL|O_NOFOLLOW, and chmods an existing file. It refuses links and non-regular files, and it skips chmod on entries owned by another user.

A failure here should not stop the program from starting, so I only log it with qWarning. A test should check 0600 and 0700 under umask 000, 022 and 077. It should check a pre-existing 0644 file in a 0755 folder. It should also confirm that a later QSettings write keeps those modes and actually writes content.